Edit buttons on a plain editor don't work yet. The editor doesn't get the style and view-info classes its properties ask for, so buttons aren't laid out, pressed or clicked. Their caption accelerators (Alt+letter) do nothing either. Buttons should react to the mouse and to accelerators like the rest of the UI.

Today InitializeEditor creates catcher_ and ownProperties_ and then goes on to the control style and the inner edit. The styles and view info were built in the container's constructor, before ownProperties_ existed. So StyleClass and ViewInfoClass could only give the container's defaults, and EditViewInfo stays null or generic. Once the properties exist, I recreate the styles and view info there, so the properties' classes take effect. Then I set the new view info's Editor to this, guarded against a null EditViewInfo. This fixes it at the point the information first exists, and the container's constructor stays as it is.

For accelerators, WndProc gets a CM_DIALOGCHAR case. It calls ClickButtonByAccelerator with the low word of WParam and sets Result to 1 only when a button was clicked; otherwise it breaks so normal handling continues. Tests should pin the press/release/click sequence: a click reports the collection index even when a hidden button sits before it, and moves alone or releasing off the button give no click.